In the folder list, typing letters to jump to a folder fails when the list is sorted by the folder column. That column shows the path together with the name, such as "\Archiv\2019\Urlaub", so typing "urlaub" or "arch" finds nothing unless the user first types the backslashes. Typing should find the first row, in the displayed order, whose folder name starts with the typed letters, and full-path prefixes should still work. Separately, opening the context menu from the keyboard should target the first visible row, or no row when the list is empty. The test helpers that build sample rows are copied across several test files and should be shared.

Today `FolderRows::FindRow` runs `FindPrefixRow` over `CellText(row, m_sort.nSortColumn)`. For most columns that is fine. For the folder column, though, the cell text is the folder path followed by the name, and every row that has a path begins with a backslash. Only someone who types "\" first can match a row that has a path. The `start` argument is already ignored, so the search always begins at the top in sort order, and I am keeping that.

The fix belongs only to the folder column. When `nSortColumn` is `kColumnFolderName`, I walk the rows in order and accept a row if the displayed cell starts with the prefix, ignoring case, or if `Record(row).folderName` does. Every other column keeps the existing `FindPrefixRow` path unchanged. I considered trimming leading backslashes from the prefix, or matching the text after any separator. The first still misses "urlaub" typed against "\Archiv\2019\Urlaub", and the second would also match middle path segments, which is not what the list shows as the name. Checking both the full cell and the bare name covers what people actually type. An empty prefix has to return -1 and not row 0, so the loop guards on `!prefix.empty()`.

For the keyboard context menu I am adding `ContextRow(topRow)`, which returns the top visible row when it lies in `[0, RowCount())` and -1 otherwise. That keeps the range check testable without the window. The dialog can then ask for the top row and send it through this one rule.

The tests need five records with distinct displayed folders. The local `Row` helper in this file is identical to one in the report text tests, and the report tests also carry a duplicated `Catalogue`. I am moving both into the shared fixtures as `fixtures::Record` and `fixtures::CatalogueOf`, including `mailbox_fixtures.h`, and rewriting the callers. The report-cells file needs a row with an empty path, so it keeps a thin local `Cell` wrapper. Existing expectations stay as they are; only the constructor calls change.

The new folder-column test uses rows whose display order is \Archiv, \Archiv\2019, \Archiv\2019\Urlaub, \Urlaub, Ohne Pfad. Expected results: "urlaub" and "URL" give row 2, the first name match in order, which also shows case is ignored. "\url" gives row 3 through the cell text. "2019" gives row 1 through the name. "\archiv\" gives row 1, the first cell that starts with it. "arch" gives row 0. "ohne" gives row 4, the row without a path. Three cases must return -1: "rlaub", because a match in the middle does not count; "2019\u", because it is neither a name prefix nor a cell prefix; and "". After sorting by file name, "urlaub" must find nothing and "4." must find row 3. That confirms other columns still match their own text only.

`ContextRow` needs these checks: -1 with no rows, in-range indexes returned as given, including the last one at 4, and -1 for 5 and -1. At the dialog level, a test probably should check that typed letters select a name and that the number pad's star key, which also arrives as a character, matches nothing and leaves the selection as it was.